The start-up code always takes the program folder from the running executable's location. That rules out pointing the application at a different folder that holds the resource module and related files. That matters for automated or scripted runs, such as a shell automation harness. When the resource module is missing, start-up always ends the event loop with exit code 1. A harness has no way to react to that itself. We want an overridable program folder, used for both the module path and the recorded exe directory. We also want an optional caller-supplied handler that runs when the module is missing.

Right now ResourceModulePath builds the module path from QCoreApplication::applicationDirPath(). StartUp sets RecSoftInfo.ExeDir from that same call plus a trailing slash. So there are two separate places that decide where the program lives, and neither can be overridden. CheckResourceModule shows the missing-module message and then calls QCoreApplication::exit(1) unconditionally. That is fine for a normal launch, but an automation driver probably wants to end the run its own way.

I'll give the file a single ProgramDir() that returns a stored override when one is set. Otherwise it returns applicationDirPath() plus '/'. ResourceModulePath and ExeDir will both use it, so they can't drift apart. SetProgramDir normalises its input: an empty string clears the override, and a missing trailing slash is added, because callers concatenate file names straight onto the result. I'm choosing plain concatenation over keeping QDir::filePath so the folder string and ExeDir keep the same trailing-slash form. For termination, a stored std::function is called when set, and exit(1) stays as the fallback. CheckResourceModule still returns false either way. StartUp ignores that return value and carries on into processEvents and LoadProductInfo, which is worth keeping in mind for what the handler should do.

main now hands the form to ShellAutomation::FromEnvironment. That class presumably calls these setters, and its environment handling needs a check. Tests should cover four things. SetProgramDir with and without a trailing slash gives the same ProgramDir. Clearing the override falls back to the executable folder. ResourceModulePath follows the override. With a handler installed, a missing module calls the handler instead of exit.